When an item or entry carries no register code, the report still looks up the supplier's name by CNPJ alone. A partner registered only by CPF is then not found, so its name comes out blank. The name should be found from the document under the same partner rule the other reports now follow, so a CPF finds the partner registered by that CPF.

`Fornecedor` picks a lookup by `codigo`. When it is above zero it reads the supplier by code. Otherwise it calls `fiscal::LeFornecedorPorCnpj` with the given text. That lookup only matches the CGC field, so an 11-digit CPF misses a partner registered by CPF. The `absent` case then returns an empty name. The other readers of the register, such as the audit's `ForCliCadastrado`, `PartesArquivo::PorCnpj` and the product-supplier sheet, are moving to `fiscal::LeParceiroGuardado`. For consistency this one should too. I keep the code path and the `found`/`absent` handling as they are, and I still name the function's parameter `cnpj` even though it may hold a CPF.

I am not doing my own CNPJ-or-CPF branching here, because the shared rule already handles blanks, zeros and masks. A test should cover three cases. A code of zero with a CPF should return the name of the partner registered by that CPF. A normal CNPJ should still return its supplier's name. A lookup that fails should still reach the unchanged failure branch.